The doc-copy page has its own cached lookup of the icon for a document type, keyed by the type's name. Another page is probably going to need the same type icons. The lookup should be shared rather than copied, and should behave exactly as it does now.

Today DocCopyPage::iconOf does the whole job itself. It returns an empty icon while m_proc is null and checks a mutable QHash<QString, QIcon> keyed by the node's caption. On a miss it asks GetTypeImageListIndexByName for an index and builds a QIcon from OrvantTypesImageList only when the index is inside the list; otherwise it stores an empty icon. afterLoad clears the cache. beforeRelease nulls m_proc but leaves the cache filled. The logic only needs a proc pointer and a name, so I will move it into a small TypeIcons helper in its own header. It will have of(name) for the lookup and reset(proc) to swap the proc and drop the cache. The model's icon callback will call of(node.caption()). afterLoad will call reset(&proc), and beforeRelease will call reset(nullptr) so no stale icons survive a release.

A test should pin down that no proc gives an empty icon, that an unknown or out-of-range index gives an empty icon, that repeated captions hit the cache, and that reset clears it. I still need to check any other page that builds type icons its own way.